Quadratics whose root lies very close to zero lose that root's precision in SkFindUnitQuadRoots. For example, t² − t + 1e-7 should give roots near 1e-7 and 0.9999999. The small root needs to come out accurate to its own scale, whatever the sign of the leading coefficient, because callers depend on these roots when splitting curves.

The existing tests only use well-separated roots such as 0.3 and 0.7, so they never exercise a root close to zero. If the small root comes from the textbook form, (−B − √D)/2A or a similar subtraction, then with B = −1 and C = 1e-7 it subtracts two nearly equal numbers. In single precision that leaves almost no significant digits, and the root may even collapse to 0 and be rejected from the unit interval. I need to check which form the function uses now. The cure the test is written around takes Q from B and √D added with matching signs, so nothing cancels. The large root is then Q/A and the small root is C/Q. This only needs to hold for the near-zero root, so it is a targeted fix rather than switching to double precision.

The tests should pin down the small root against 1.0000001e-7 with a tolerance of 1e-13, scaled to the root itself. They should also check the partner root near 0.9999999 and that the roots still come back in ascending order. A mirrored call (−1, 1, −1e-7) has the same roots and guards against relying on A's or B's sign. The existing cases, including the linear case with A = 0 and the no-root case, should keep their current expectations.